The job's counts of pictures that already existed or failed are kept up only inside the save-if-absent path. A picture outcome reported to the job from anywhere else never reaches the totals, so the tally can disagree with what the report callback saw. The counts should follow from every picture outcome the job reports, while document events stay out of them. Separately, the same "%XX" hex escaping is written out by hand in three places: the log address, the request line and non-ASCII characters in found addresses. It should live in one place and give byte-for-byte the same output as now.

Today `saveIfAbsent` bumps `existingCount` just before reporting an Existing outcome and bumps `failedCount` after `tell` returns a Failed event. `tell` only stamps the stage and forwards the event to `report.picture`. Any other caller of `tell` with Existing or Failed probably goes uncounted. That is the mismatch. The fix is to make `tell` the single place that counts, since every outcome passes through it. I leave `newFileCount` in `saveIfAbsent`, because it also drives the status label there.

The counting in `tell` has to skip events with `document` set, so document outcomes do not inflate picture totals. The increments in `saveIfAbsent` must go, or Existing and Failed would be counted twice. The Failed branch collapses to a plain early return. A test should pin down a few things: an existing file counts exactly once, a failed download counts exactly once, a document event with either outcome leaves both counts unchanged, and a picture outcome reported outside `saveIfAbsent` now shows up in the tally.

For escaping, `loggedAddress`, `percentEncoded` and `appendPercentUtf8` each carry their own hex table and loop. They differ only in which bytes they escape. `loggedAddress` escapes bytes below 0x20 and 0x7F, and keeps bytes above 0x7F so UTF-8 stays readable in logs. `percentEncoded` escapes at or below 0x20 and at or above 0x7F. `appendPercentUtf8` escapes every byte. A shared helper in the utility namespace takes the bytes and a predicate and writes upper-case "%XX". A plain function pointer is enough, because each caller's lambda captures nothing and converts to it. A template would only put the loop back in a header.

The predicates must copy the old conditions exactly, including the space boundary: kept in logs, escaped on the wire. `appendPercentUtf8` now builds a temporary string from `codePointToUtf8` and appends it. I still need to check that this return type passes as a `std::string`, and that `Text` is probably that type. A test should compare each caller's output with the old behaviour at the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. Separately, I will reflow the long `makeFetchScheduler` call to one line.